The browser's web inspector can only open in a separate window of its own. Embedders want to dock it inside one of their own windows, filling that window's client area on top of whatever the window already holds. They also need to close it cleanly from that host and to ask whether it is currently docked there. The standalone-window behaviour should stay the default when no host is given.

Right now ShowDevTools fetches the WebKitWebInspector for the view, shows it, and detaches it if WebKit attached it, so it always ends up in a separate window. CloseDevTools just calls webkit_web_inspector_close. Neither takes a window, so there is no way to say where the inspector should live. I'll add an optional TWindow* host defaulting to nullptr to both, so existing callers keep the standalone behaviour. The actual placement of the inspector's widget into a TWindow belongs in a small gui helper header, DevToolsHost.h, with SetInspectorHost, InspectorHostedIn and TakeInspectorOut. That keeps the TBrowser methods thin and lets the window code own the layout. ShowDevTools registers the host before webkit_web_inspector_show, so the helper is set up when the inspector's window gets created.

On close, I take the inspector out of the host before closing it, and only when it is hosted in that same window, so WebKit doesn't tear down a widget that is still parented into our window. DevToolsHostedIn returns false with no view. Tests should check that hosted show and close leave the host's original content intact. They should also check that closing with a different or null host doesn't remove the inspector from the host it is in, and that the no-host path still opens a detached window.